In the edit-sequence test world, a checked redo (redo, then undo, then compare with the state before the redo) fails when a style was shown after the last command was done, undone or redone. The undo rebuilds the layouts the redo touched, and those rebuilt layouts do not carry the style the user chose. The comparison then reports a difference that is not a real bug. In that situation the check should leave out the drawn part of the state, and it should still compare in full otherwise. Without this, random sequences report false failures and hide real ones.

Today `Redo(bool checked)` captures `State()` before redoing, undoes, and insists that `State()` equals that capture. `State()` includes the drawn appearance of the layouts. The world already tracks whether a style was shown since the start snapshot and since the end snapshot (`m_styleShownSinceStart`, `m_styleShownSinceEnd`), and `CheckReturnedTo` relaxes its comparison with them. The checked redo has no such allowance, so it always compares in full.

The cause is that the undo performed inside the checked redo rebuilds the layouts the redo touched, and a rebuilt layout is drawn without a style shown earlier. So if a style was shown after the history last moved, the "before" state carries that style and the "after undo" state does not. Neither start-based nor end-based tracking fits this case. A style shown long ago, before a command that has since rebuilt the layouts, is already gone from both sides. Only a style shown since the last history movement makes the two sides differ. So I want a third flag that `StyleShown()` sets along with the other two, and that clears whenever the history moves. `Redo` will read it once up front as `drawn` and pass it to every `State(drawn)` call, including the one in the failure message. I still need to check how `State` treats its argument.

The flag has to clear in a few places. `UndoOrRedo` clears it before calling `HistoryUndo` or the redo, so every undo or redo counts as movement. `Redo` reads the flag before its own `UndoOrRedo` calls, so those inner resets do not affect the decision already taken. `Take` clears it when a step changes the history. I detect that by comparing `GetStepNames()` and `GetDoneStepCount()` before the step and after `RunPending()`, rather than listing which step kinds run commands. Listing kinds would be brittle, and a step that fails to add a command should not count as movement. `NewProject` and `SaveAndReopen` also clear it, because a fresh or reopened project starts its own history.

On edge cases: a style step that itself leaves the history alone keeps the flag set, which is the intent. A command that replaces a step name without changing the count still registers, because the names are compared too. If no style was shown since the last movement, `drawn` is true and the check stays as strict as before.

Separately, part proxies are now put in the order of the document's part list before a job is built, probably so that rebuilt layouts come out the same each time. That belongs in another file. A test should run a command, show a style, then do a checked redo and expect no failure. The same sequence without the style step should still compare the drawn state in full. A style shown before a later command should not relax the check.